The reader cannot choose the playback speed for reciting verses, and nothing keeps such a choice between sessions. In the Audio edition, the reader wants to pick a speed when memorising, have the player use it, and find it kept the next time.

The existing test ticks the Pickthall translation checkbox, recites two verses and checks the Default.m3u playlist. Nothing in it checks speed, because until now there was no choice of speed to make. The memorising window is getting a PlayerSpeed combo box. Form1 reads the kept settings from Recite.dat and passes the speed to the player. So this test should show the whole path working: the reader opens the window from the MemoriseLink label, picks a speed and closes it with Escape. After reciting, the player channel reports that speed, and Recite.dat holds it.

The combo is enabled only in the Audio edition, and only when the player can set speed. So the test first asserts isEnabled. One Key_Down from the default row of 1.0 should land on 1.25, the next entry in the speed table. I check channel.speed() equals 1.25 and search the saved file for "speed=1.25\r\n". The playlist comparison afterwards stays the same, because speed shapes playback, not the list. Escape goes to speed->window() so the dialog itself closes.